Double-clicking a transformer description (.trd) or structure description (.cap) in a file manager starts quor with no file loaded: the command-line arguments are ignored. quor should open each named file in the right window, and report any file it cannot open.

Today main builds the QApplication and the QuorApplication, calls Start to centre the main window, and enters the event loop. Nothing reads the arguments, so the path a file manager passes is lost. I want the application frame to take the argument list, because it owns all nine windows and can route each file. QCoreApplication::arguments().mid(1) gives the file list after Qt has taken out its own options. I route by lower-cased suffix, so "FOO.TRD" also works: .trd goes to form1_ and .cap goes to fcacal_. Each window is shown with ShowForm before LoadFile. The structure window is not visible at start, so this matters most there.

Any other suffix gets an error through form1_->showFault that names the path, and the loop goes on to the next file. That call is made only if showFault is set. An unreadable .trd or .cap file is left to each window's LoadFile to report, and it still needs a check that those messages name the file. Tests should cover the routing for both extensions, including upper-case ones. They should also check that the error text contains the rejected path and that later files still open after an error.